Zvfs lookups with absolute paths that are not in clean form, such as "//a", "/x/../a", "/./a" or "/a/", miss entries that exist under "/a". The index keys are canonical. Absolute paths given to lookups should reach the same entry as their canonical form, as relative paths already do.

Today AbsoluteOf and ZvfsFindEntry treat any path that begins with "/" as finished. They use it as the hash key as it stands, and MakeAbsolutePath copies such paths unchanged. Only relative paths are joined to the cwd and canonicalised through NormalizeJoinedPath. Every entry goes into the index under a canonical key, so a redundant slash, a "." or ".." component, or a trailing slash makes the exact-key probe fail. I don't want to normalise every path either. Most lookups are already clean, and copying them each time costs for nothing.

So I'll add IsCanonicalPath, a single pass over the bytes that rejects empty components, "." and "..", while accepting "/" itself. Both callers take the fast path only when that check is true, and everything else goes through MakeAbsolutePath. That function now normalises absolute paths as well, using NormalizeJoinedPath with an empty root. It also strips trailing slashes but keeps a lone "/", which is probably needed in case the joiner leaves a trailing slash behind. Tests should pin "//a", "/x/../a", "/./a" and "/a/" all resolving to "/a". They should also check that "/" and names like "/.hidden" or "/a..b" stay as they are.